Some test and source files are not laid out the way the project's code formatter now lays them out. The demo device test's loop over expected dump fragments, and a note-building call in the language file checker, use an older wrapping and indentation. Running the formatter rewrites them, so unrelated work picks up noisy whitespace churn and any format check flags these files. Bring them in line with the current formatter output without changing behaviour. Every expected string in the test must stay exactly as it is, and so must the text of the checker's note.

In the DemoDevice test CompilesIntoBanksTheDumpReadsBack, after dumping bank2.bin and expecting a zero status, the test loops over a braced list of C string fragments. For each one it checks that Bank2.Output contains it, printing the fragment and the full output on failure. The fragments cover the IP address and NameOfStation line, the IODWriteReq record for slot 3 with RecordData 02 00 00 32, one expected-submodule block for each of slots 1 to 4, and the closing "All addresses consistent" line. Several of them are adjacent string literals that the compiler joins into a single multi-line fragment.

The problem is purely layout. The current form opens the braced list on the same line as the for statement and indents the elements deeply beneath it. The formatter now wants the initializer list to start on its own continuation line, as a braced list, with the elements aligned just inside the opening brace. The note push_back in Check_Language_File has the same kind of drift. Its message is currently split across two lines, while the formatter now keeps the concatenated message on a single line after breaking before the braced argument. That probably means the formatter settings, likely the column limit or how braced lists are wrapped, differ from when these files were last formatted. I will leave the configuration alone and just match what the formatter produces.

I would rather run the formatter over these files than hand-edit them. Hand-editing risks settling on a layout that the next formatter run rewrites again, which is exactly the churn I want to end. I also considered restructuring the test to make the formatter's job easier, for example by pulling the fragments into a named array. That would be a code change disguised as a style fix and would make the change harder to review. The loop stays as it is.

The main thing to watch is that no literal changes. The fragments rely on exact runs of spaces: six before RecordData, eight before SubslotNumber and ten before DataDescription. They also rely on the trailing newlines and on adjacent literals being joined. Re-indenting must only touch whitespace outside the quotes. The two comments inside the list, about the analog input's record and about one expected submodule per module, must stay attached to the fragments they describe. The EXPECT_NE line in the loop body stays where it is. In the checker, the note still joins "index ", the index number, " again: replaces line " and the earlier line number. Earlier->second is still updated to Number afterwards.

Other files may have drifted the same way. A project-wide formatter run, or the format check, would show whether anything else needs the same treatment. It is worth doing that in the same pass so the tree ends up consistently formatted, rather than fixing files one at a time as they get touched.

No new test is needed, since behaviour does not change. The existing test is itself the guard for the string fragments: it still has to pass with the same dump output. If a literal were accidentally altered by the re-indent, the find would fail and print the offending fragment. For the checker, whatever existing tests cover duplicate-index notes should keep passing with identical message text. A clean formatter run over the touched files, producing no further edits, confirms that the layout is settled.